While an export is running and its progress window has focus, Ctrl+Q should quit the same way it does from the main window: by asking whether to stop the export. If the export finishes while that question is still open, the question should close by itself and the quit should go ahead, because there is nothing left to stop. Today it stays open, and answering no keeps the application running for no reason. The File, Options and Help menu items should also get underlined access letters, like the menus already have, so the keyboard can reach them.

Today `closeEvent` asks through `services_.ask` only when `exporter_.IsRunning()` and no termination has been requested. On a "no" it ignores the close, unless a termination request came in while it was asking. `ExportEnded` only calls `dlgExport->reset()`. Ctrl+Q is a shortcut of `Quit1`, which lives in the main window's File menu. The progress dialog is a window of its own, so the shortcut probably does not fire while that dialog is active. The person has to click back into the main window before they can quit. Once the question is up, it waits for an answer even after the export has finished.

To fix the shortcut, I'll add `Quit1` to `dlgExport`'s actions so the same action, with its same Ctrl+Q, also works from there. Making the shortcut application-wide is the other choice, but it would also fire from unrelated windows such as the about box. Adding the action to the dialog keeps it to the one place where it is wanted. The quit still goes through `closeEvent`, so the question is asked as before.

For the question, I'll set a member flag while `closeEvent` is waiting on `ask`. I'll also move the question text into a shared constant so the test and `ExportEnded` can compare against it. When the export ends with the flag set, `ExportEnded` finds the form's `QMessageBox` children with exactly that text and closes them with No. Matching the text avoids closing some other box, such as an error report. After `ask` returns, `closeEvent` checks again. It refuses the close only if the answer was no and the export is still running and no termination was requested. A real "no" during a live export still keeps the window open, and a termination request still quits. Answering No rather than Yes means nothing pretends the person chose to stop. This only works if the real `ask` shows a `QMessageBox` parented to the form, which still needs a look.

For the menus, each item gets an access letter. Within Options, "Revert" takes R and "Save settings" takes S, so "Restore default settings" underlines d. The existing test compares the item texts, so it has to expect the ampersands, and it should also check the Options menu.

The new test hooks `ask` to record the question and show a real dialog through `AskInDialog`. It adds a 60-second timer that answers No and sets a flag, so a broken build fails instead of hanging. The test starts an export, shows and activates `dlgExport`, waits until it is the active window, and presses Ctrl+Q on it. It then checks that the question was asked exactly once, the fallback never fired, the export is no longer running, and the window is hidden. It also checks that the file begins with "total,count," and that no errors were reported. The test file needs QApplication, QMessageBox, QProgressDialog and QTimer includes.